Settings pages built on the widget kit can hold only section titles, combo boxes, plain check boxes and spacing. Several of the application's own settings pages need more than that. They need a check box paired with a short edit field at the right end of its row, such as a numeric limit. They need groups of radio buttons, and they need small explanatory notes set in from the rows. A derived page should be able to add these rows in the same look as the rest of the page, with the edit in a white rounded frame and the note in grey. It should also be able to read the values back when the page is applied.

Today CUiSettingsDlg lays out its rows through SettingsRowStack. The protected helpers AddSectionTitleRow, AddComboRow and AddCheckBoxRow each place a window at the stack's cursor. A derived page hooks in through OnBuildExtraRows and OnApplyExtra, so the extension point is already there. What is missing are row kinds for an edit beside a check box, for radio buttons and for a note. Without them, a page like the one with an update limit and a choice between two modes cannot be built in the kit's style.

I want to keep the geometry in the row stack, where it can be tested at several DPIs without a display. SettingsRowStack gets AddCheckBoxWithEdit, AddRadioButton and AddNote, plus NoteTextWidth. The edit sits at the row's right end and is editWidth wide in unscaled units. It sits inside a frame 3 pixels larger on every side, and the check box ends 8 left of the frame. A radio button's row is simply a check box's row. A note is indented 21 from the rows and is as tall as its wrapped text. An edit that is wider than the row must leave the box zero width, never a negative one. The dialog side then gets matching helpers: AddCheckBoxWithEditRow returns a small struct holding the box and the edit, AddRadioButtonRow takes a startsGroup flag, and AddNoteRow returns the static text.

The frame is the tricky part. I could draw it with a border on the text control itself. But the kit's other controls are painted by the page, and a native border will not give the rounded grey outline with white inside. So I paint the frames in the page's paint handler through a PaintEditFrames helper. The frame rectangles go in editFrames_, stored at their unscrolled positions, just as separatorLines_ already is, so scrolling only shifts them when painting. The edit's colours also matter. Its background should be white and its text kText, and the text should turn kDisabledText when the control is disabled and go back to kText when it is re-enabled. That probably means reacting to enable changes rather than setting a colour once.

For radio groups I rely on wxRB_GROUP on the first button, so that choosing the second one clears the first. For the note I use the body font in grey and wrap it to NoteTextWidth. The header needs forward declarations for wxRadioButton, wxStaticText, wxTextCtrl and wxDC.

The geometry test in the row-stack tests checks at 96 and 192 DPI that the frame and edit rectangles come out right and that the cursor advances correctly. It also checks that an oversized edit leaves a zero-width box, and it pins down the note and radio rectangles.

In the widget-kit dialog test I add a derived page whose OnBuildExtraRows adds a title, a check-box-with-edit row, two radio buttons and a note, and whose OnApplyExtra records the edit's value. The test checks these things:
- the edit lies to the right of the box on the same row;
- the edit is white with dark text, grey text while disabled, and dark again once re-enabled;
- selecting the second radio button clears the first;
- the note is 0x8A grey and starts further right than the rows;
- in a grabbed image, the pixel 3 scaled pixels above the edit is the 0xCF grey border, the pixel below it is white, and the pixel above it is the 245 grey page;
- setting "250" and calling Apply hands that text to the derived page.